The settings window is getting a spectrum page that loads spectrum files, which are ini files too. Before reading one, it has to tell an empty, binary or half-written file apart from a real ini file, exactly as the driver file loading already does. That check now lives only inside the driver file code. Both readers should use one shared check so they always agree on what counts as a damaged file.

Inspect in the driver file code looks at the raw bytes before the ini reader does. Blank content is NotDriver. A control character other than tab, CR or LF, or 0x7F, means Damaged. It then walks the lines: blank lines and lines starting with ';' are fine, a '[' line needs a ']', and any other line needs an '='. Passing all of that gives Ok. The spectrum file reader needs the same test for its NotIni status, which covers empty, binary, and lines no ini file holds. Copying this loop would let the two drift apart, so I am moving it next to IniFile as platform::InspectIniBytes. It returns an IniShape of Ini, Blank, Binary or Broken, and it describes only the bytes, not what a caller makes of them.

Inspect then becomes a mapping. Ini gives Ok, Blank gives NotDriver, and Binary and Broken both fall through to Damaged. That is the same result as today for every input, and keeping Binary and Broken apart costs the driver side nothing. The enum's comment takes over the explanation that sat above Inspect. Tests should pin the shared function on whitespace-only input, a stray control byte, 0x7F, a tab or CRLF file that stays Ini, an unclosed section, and a last line cut off without '='. They should also check that the driver statuses are unchanged.